Deleting recorded repeats by identity is slow for large batches, because every row and the row it repeats is looked up again and compared on the server. We want a quicker path that finds rows by their physical place and checks the version that was read, and that falls back to the guarded delete for anything that changed. That fallback must use the same privileges, restore data and reference handling as the guarded delete.

Today the PgGuardedDelete constructor asks the server whether the role has UPDATE on the table. It keeps the answer in a local, lockKept, which only decides whether the lookup of repeated rows in the built statement ends in FOR SHARE. The RETURNING list it builds for the restore file, `returned`, is also local, and of what it builds only references_, delete_ and returnedColumns_ stay on the object. A place-based deleter that works next to this one needs the same lock decision, the same RETURNING list over `t` and the same foreign keys. That way rows it deletes go to the restore file in the same form, and it leaves the same referenced rows. It also has to pass back what it cannot handle, so the guarded delete checks it by identity.

Rather than run the privilege query a second time or rebuild the column list in a second place, I keep both on the object: lockKept_ and returned_ become members. The header gets accessors for them and for references_. The statement text must stay the same, with FOR SHARE chosen from the member. lockKept_ defaults to false, but the constructor always sets it. A test should check that Returned() and LockKept() match what the guarded statement uses, including for a role without UPDATE.